Several names often have to be looked up in the same confined folder at once. A series in the data folder, for example, needs its archive and both noise files. Today every lookup takes its own look at the folder, so one request pays for the same folder check several times over. I want a way to take one look at a confined folder and answer several lookups from it. Each lookup should keep the current rules: names are matched ignoring case, unsafe names are refused, and results must stay inside the folder. If the folder cannot be read, the caller should learn that once, up front.

Right now `ConfinedFolder::find` hands off to `findEntry`. That function rejects unsafe names and turns an empty folder into ".". It then calls `indexOf(base)` to get the folder's listing, and only after that searches the folded name and checks the candidates against `staysInside`. So every name costs its own `indexOf` call. That call probably re-checks the folder before it trusts a kept listing. A caller that wants three files from one folder therefore checks the folder three times. The caller also has no way to say that all three answers should come from the same state of the folder.

I will split `findEntry` in two. A new `findIn` takes a base path and an already obtained `FolderIndex` and does the name check, the lookup and the confinement tests. `findEntry` becomes a thin wrapper that computes the base through a small `baseOf` helper, fetches the index and delegates. I keep the early `isSafeFileName` check in the wrapper so a bad name still costs no listing, even though `findIn` repeats it. On top of this I add a view object. It holds the base and a shared pointer to the const index, and `ConfinedFolder::view()` returns nothing when the index cannot be had. A shared pointer fits because `indexOf` probably already hands out shared listings, and the view only needs to keep one alive. The header has to name the index type without defining it, so `Entry`, `Kind` and `FolderIndex` move out of the anonymous namespace into `detail`, where they can be forward-declared. The anonymous namespace then pulls them back in with using-declarations, so the rest of the file reads as before.

The view is a snapshot. Files created after it was taken are not found through it, which is the point, but callers should hold it only for one batch of lookups. The per-entry checks inside `matches` still touch the filesystem on each lookup; only the listing is shared. A default-constructed view has a null index, so its `find` returns nothing instead of dereferencing. For now the view only looks up files, matching `ConfinedFolder::find`.

The series lookup that finds the archive and noise files should move to a single view. That lives elsewhere and still needs a look. Tests should check that a view gives the same answers as `find` for mixed-case names, unsafe names and names that leave the folder through a link. They should also check that `view()` on a missing folder gives nothing, that an empty folder string means the current directory, and that a file added after the view was taken stays unseen through it.